The headers and sources lay out their includes and trailing comments unevenly. Include order is mixed, end-of-line comments sit at assorted column gaps, and some one-line functions are crammed onto a single line. We want the layout brought into one consistent style across the project so diffs stay focused on real changes.

In this MIDI file header, "midi/midipiste.h" comes before "base/document.h", so the project includes are not alphabetical. The trailing comments on `trackCount` and `divisionHigh` are pushed out with extra spaces to a column that no longer lines up with anything useful. Other headers have the same drift. The folio, library-node and saoDoc declarations use hand-padded comment columns, the saoDoc source lists its includes out of order, and it puts one-line bodies such as `headerRecordType`, `headerRecordKey` and `newFolio` on the same line as the signature.

I'll apply one rule everywhere instead of patching files one at a time. Project includes get sorted by path. Trailing comments on consecutive lines are aligned one space past the longest statement in the group. Short function bodies go on their own lines. I also drop stray double blank lines. The risk is semantic: no declaration, default value or comment text may change, only whitespace and include order. The reordered includes still need a look to confirm that no header depends on being included after another. A clean build is the check, since there is no behaviour here to test.